Presets that ask to dial up before a network delivery, or to hang up afterwards, currently fail with an error line saying the step is not in this build. We want dial-up and hang-up to work on Linux through the system's network connections. Any connection the program still holds should be closed when the program exits, and the settings dialog needs access to the dial-up commands.

Right now the Application builds the network deliveries on top of discDeliveries_, which falls back to unavailable_ for any step it can't handle. That is why a dial-up or hang-up step only gets the "not in this build" error line. I want a net::Dialup part between the network deliveries and the disc deliveries. It gets the flags, options, messages, log and prompts, plus a connection backend, and it passes any other step on to discDeliveries_. The backend is platform::NetworkManagerDialup, which talks over the system D-Bus. I hand it a factory that returns QDBusConnection::systemBus() rather than a bus object. That probably lets tests inject a fake bus, and it keeps the connection lookup lazy.

Member order matters because initialisation follows declaration order. dialupConnections_ and dialup_ have to be declared after discDeliveries_ and before deliveries_. The comment on unavailable_ also needs rewording, since dial-up is now part of the build. If the program ends while a line is still up, it must be hung up. So I connect Program::savingState to Dialup::Disconnected, ahead of the existing save handler. A test should check two things: a dial-up step reaches the backend instead of the unavailable error, and savingState triggers a hang-up when a connection is held.